The Qt job thread and the Windows job worker each keep their own copy of the same machinery: the stop flag, the atomic phase/done/total counters, the observer callbacks the job reports to, and the code that starts the job's thread and copes with a thread that cannot start for lack of memory. The two copies can drift apart, and a fix to one is easily missed in the other. I want both front ends to share one implementation of this, so that progress, stopping and thread start behave identically on both.

Today JobThread privately inherits JobObserver and passes itself to jobs.Run. It keeps its own atomics for stop_requested_, phase_, done_ and total_, and overrides Progress and StopRequested. Start first calls Join() in case an ended job's thread is still unjoined, then resets those atomics and builds the std::thread inside a try. On std::system_error it queues a call that clears running_, posts a Failure with Notice::kOutOfMemory carrying the error code, and calls finished with no summary. The Windows JobWorker has the same members and overrides almost word for word.

I am pulling the shared state into one class in app/job_progress.h. It implements JobObserver, owns the atomics, and offers RequestStop and Current, with Snapshot moving into it. Beside it goes a StartJobThread helper that takes the std::thread slot, the progress object and the body. It joins any leftover thread, resets progress so a new job never sees an old stop request or old counts, starts the thread, and returns the system_error code as an optional int instead of throwing. Returning the code keeps each front end's failure reporting in its own hands: Qt posts a queued invocation, while Windows uses its own messages. The job body now reports to &progress_ instead of this, so JobThread stops being an observer. The header's Snapshot becomes an alias, which keeps callers of CurrentProgress unchanged. The system_error include gives way to utility for std::move. JobWorker's source file needs the same rewrite, and the comment in the observer header should now point to JobProgress's atomics.

The order inside the helper matters. The join must happen before the reset, and the reset must happen before the thread starts, or a late report from an old job could overwrite the new counts. A test should check that a fresh start clears an earlier stop request and earlier progress, and that Current reflects what Progress reported. It should also confirm that a successful start returns no error and that starting again joins the previous thread cleanly.